When the auto-analysis tool in TautoAnalysisFrm opens a number file that is readable but damaged or too big, it shows only the generic "read failed" notice with the path. Users cannot tell what went wrong with the file. The warning should say why the file was refused and fall back to the generic message only when no such reason is known.

Today BitBtn1Click opens the file and calls readNumberGroups(file). An empty optional back leads to one warning, BetTexts::ReadFailed plus the path, under StreakTexts::NoticeCaption. That covers a file that will not open, and any file the reader rejects, the same way. The reader probably already knows the cause, since a bounds struct elsewhere caps file bytes and lines (MaxFileBytes, MaxFileLines of 2'000'000). That cause gets lost at this call site.

I'll pass an optional TextDamage out-parameter into readNumberGroups. When it is filled, the warning comes from textDamageRefusal(path, *damage). When it stays empty, the old generic text stays. A failed open leaves damage empty, so that path still says ReadFailed. I chose an out-parameter over changing the return type so the optional-of-groups contract stays as it is for other callers. Those callers, and readNumberGroups itself, still need a look to make sure the pointer is optional. Tests should check that a file over the line limit produces the damage refusal, and that a file that cannot be opened still produces the generic notice.